Every time a skinned window starts up or is resized, each border band's nine-grid picture is rendered twice at the same size: once to build the window region and once to paint the frame. The region path also fills a scratch bitmap with the key colour and copies the band into it before scanning. This is wasted work on a hot path. Each band should be rendered once and reused wherever the same size and activation state is needed. The window region must stay exactly as it is now, including across repeated sizes, one-pixel size changes and activation toggles.

Right now `PaintBorder` calls `RenderNineGridFrame` on every call. It builds a fresh bitmap from the band's source bitmap, margins, tile flag, frame count and the active or inactive frame index, then blits it. `BandRegion` makes a 24-bit scratch bitmap of the band's size, fills it with clFuchsia, runs `PaintBorder` into it and scans it with `RegionFromColorKey`. When the window region is updated and the frame is then painted at the same size, each band is rendered twice, and the region path pays for an extra fill and copy as well.

I want to pull the rendering out into a helper that returns a picture kept per band, one slot for each of the four parts. The slot is re-rendered only when the inputs that vary at runtime change: the source bitmap pointer, the width, the height and the frame index. `PaintBorder` then just blits that picture. `BandRegion` scans the kept picture directly instead of a fuchsia-filled copy. That relies on the rendered band covering its whole rectangle as a 24-bit image, as it did once copied into the scratch bitmap; I'll check that `RenderNineGridFrame` really produces that. When there is no picture (no border data, no or empty bitmap, or a negative size), the old scratch bitmap stayed all key colour and scanned to nothing. So I'll return an empty `CreateRectRgn(0,0,0,0)` in that case, which the caller can still combine and delete. The other route would be a scan cache inside `BandRegion`, but that still leaves the frame rendering twice. Sharing the picture itself covers both uses.

Edge cases: the key leaves out margins, tile mode and frame count. This is only correct if those change only when the border's bitmap is replaced. Comparing by pointer could also be fooled if a new bitmap is allocated at a freed one's address. So I need to look at whether these slots should be reset wherever the skin is cleared, alongside `FrameCache`. The frame index must stay in the key, because activation changes it without changing the size. The header needs the slot struct, the array and the helper's declaration.

The test should check, for every skin variant, that the window region equals what painting each band over the key colour and scanning it would give. It should do this across a sequence of sizes that includes repeats and a size one pixel off, with activation flipped between resizes. That way a kept picture can never stand in for a different size or frame.